The wizard's database-server page keeps all of its own logic inside the Qt page class. That logic covers reading the stored destination, system and gateway rows for the tested system, checking the entries, building the remote list and saving it per system id. It also reaches into the logon page for the system id. Because of this, the page's behaviour can only be exercised through a live Qt widget, and it is tangled with the other pages. The wanted outcome is for the page to become a thin face over a widget-free step, like the logon and directory pages are becoming. The grid should behave as it does now.

Today CSaposcolPropertyPage owns everything itself. FillGrid takes m_strSection from m_pLogonPage's m_strSystemId and reads DestinationList, SystemList and the numbered Destination/System/Gateway keys straight from m_settings. It builds the gateway drop-down from m_pServerList and drops a stored gateway that IsServerName no longer accepts. Validation, building and saving the remote list also sit in the page, behind RunSaposcolSteps, with raw pointers to the server and remote lists wired in from outside. None of this can be tested without a widget tree.

The logon and directory pages are each being reshaped into a face that privately implements IWizardFace and publicly inherits a step class. I'll do the same here with a CDatabaseServerStep in wizard/logic. The step is built with a reference to the page seen as IWizardFace. The page keeps three duties. TakeInput copies grid cells into the step's rows, using GetCellText so white space is trimmed. Focus moves to a field and row. Refuse shows the message. I'm choosing inheritance over a member step to match the sibling pages and to keep access to the step's state simple. FillGrid becomes LoadRows, then filling columns from StoredDestinations, StoredSystems and GatewayChoices, then writing each non-empty cell of m_Rows.

One edge case needs care. TakeInput cannot be a one-liner calling UpdateData as it is on the other pages, because the grid is not a plain edit. The gateway filter that drops stale servers must now happen inside LoadRows, or old gateways will reappear. The row count still comes from the size of the row list, and an empty list still inserts no rows. The system id, the server list and the remote list now have to reach the step some other way than the removed setters, so the sheet's wiring code needs a look. The page's OnWizardNext and OnWizardFinish handlers, which called RunSaposcolSteps, also need checking.

Tests against the step alone should pin down three things. LoadRows must drop a gateway that is not a current server. Rows must be saved under the system-id section with the numbered keys. Validation must call Refuse and Focus with the right field and row, and that last one is checked through a fake face.